Insertion of a document's n-grams into a profile table is about to be reworked for speed, since real text repeats the same words over and over. The current tests feed random text where most n-grams are new, so the path that finds and counts an already present key is barely checked. I want a test proving that text built from a small, repeating vocabulary still yields exactly the table that one-by-one insertion builds.

Today KeyFinder::insert runs the whole job in one out-of-line function. It probes the index slots for a matching hash, length and packed key and bumps the count on a hit. On a miss it writes either the bucket head or a freshly taken overflow entry, linked through tails_. I mean to keep the probe loop inline in the header and move the miss handling into a separate insert_new that receives the slot where the probe stopped. That split can go wrong quietly: a stale slot passed on, a hit that falls through to the new-key path, or a tail link broken after many hits. The current random-text tests would hardly notice, because almost every n-gram they insert is new.

So the new test builds a 40-word vocabulary from random_text. Every tenth word may be up to 91 bytes long. Bytes below 0x40 become 'q', so words carry no separators of their own. Each round then strings together 3000, 6000 or 9000 bytes of these words, with random letters upper-cased and words joined by a space or ". ". Each round fills one table with insert_text and a second with naive_insert, and compares them with expect_same_table. The profile is built with ranked set to 0, so this test covers the plain table. A ranked profile may get a different table setup and probably needs its own check.